The emulator's command line lets me choose the kind and channel count of each emulated front end. It gives no way to set the module label that a front end reports, so it always follows from the kind. I want an option that takes a comma-separated list of labels for the front ends in order, and leaves any front end without one at its default. That way clients that look modules up by label can be tested against custom or unusual names.

ParseCommandLine collects the --kinds list into a vector and then, in the loop over cl.model.frontEnds, gives each FrontEndConfig its kind with kinds[f % kinds.size()] before it sets channels and streams. FrontEndConfig seems to carry a label field, but no option fills it, so it probably keeps whatever default goes with the kind. I will add a labels vector, filled from Split(value(), ',') when the option is "--labels", and set fe.label = labels[f] in the same loop. I will also add a line to CommandLineUsage so the option is documented.

I won't wrap the labels the way kinds does with the modulo. A repeated label would give several modules the same name, which is rarely what anyone wants. So I guard with f < labels.size(): front ends past the end of the list keep their default. Extra labels beyond the front-end count are ignored. An empty item such as "a,,b" gives an empty label to that front end; I should check whether Split keeps empty fields and whether an empty label then falls back to the kind. Tests should pin down three things: labels apply in order, a short list leaves the later front ends at their default, and --labels works alongside --kinds.